The quick inflate check over passed-through image data only counts the inflated bytes and throws them away. The verifier needs to see those bytes, for example to check a PNG's rows and their filter types against the image header. Inflating the same stream a second time would double the cost on large files.

Today TQuickInflateCheck::Feed runs isal_inflate into a 64 KiB scratch buffer and only adds the number of bytes produced to m_Produced before reusing the scratch. The output is discarded, so a caller that wants to inspect the rows, say their filter bytes or whether they add up to what the header promises, has to inflate again. I want to hand each freshly produced piece to an optional callback as it comes out. It gets a string_view into the scratch, so the caller must treat it as transient and must never expect the whole output in one piece. The header comment needs to say so.

I make the callback a std::function with a default-empty argument on the existing explicit constructor, so current callers keep compiling. It is moved into m_Look. I call it only when it is set and the piece is non-empty. The call comes after m_Produced is updated and before the status and limit checks, so the caller also sees the piece that pushes the count past the limit. A test should show that a header which lies about rows or columns fails through what the callback observes.